Build-time values like the resources folder, version, API URL and web addresses get pulled into source and test code through raw compile definitions pasted into string literals. Every file that uses them depends on macros being defined for it. Source and tests should get these values from one shared, typed place instead.

This test file finds the project's source folder and its Templates folder by pasting OVRIN_RESOURCES_DIR into QStringLiteral. It scans those folders for localisation keys and for plist titles. That only compiles if the build passes the macro to this target. The same pattern turns up across engine code and other tests for the web home, support and FAQ addresses, the API URL, the version and the web domain. Those callers are moving to BuildSettings accessors, and this file should follow so that nothing here reads the raw define anymore.

The switch is mechanical. I include Platform/BuildSettings.h and build the paths from BuildSettings::resourcesFolder() plus "/../src" and "/Templates". sourceFolder() still runs the result through QDir::cleanPath. One thing to check is whether resourcesFolder() returns a path with a trailing slash; the concatenation would then give a double slash. cleanPath absorbs that for the source folder, and QDir probably tolerates it for Templates. The existing key-scan tests should pass unchanged, which confirms the same folders are found.